Several sources are wrapped by hand at inconsistent widths. Some calls break well before the line limit the rest of the code follows, and others run past it. Running the project's formatter over these files therefore produces a lot of unrelated whitespace churn, which buries real edits in reviews and makes any formatting check noisy. The domain rule card code in this file needs to match the formatter's output exactly. The same goes for the shared widgets, the bottom sheets and the tests. Behaviour must not change.

In this file, several statements are wrapped by hand differently from the formatter's output. In `markWithLabel`, the `inkLabel` call pushes `holder` onto its own line. In the `DomainRuleCard` constructor, the `Glyph` lambda that draws `global.svg` keeps `20, top` on the lambda's closing line, and `assetPixmap`'s `Qt::white` argument hangs under a deep continuation. The "Delete" `inkLabel` call is spread over three aligned lines. None of this matches what the formatter now emits, so every run of it would rewrite these spots.

I am not hand-tuning anything here. I want each statement to be the formatter's own output. Where a call fits after a break following `=`, the whole argument list sits on one continuation line. The `Glyph` construction puts the lambda on its own indented block, with the trailing `20, top` arguments after it. The "Delete" label breaks once after `=` and once more inside the arguments. I am not adding clang-format off/on guards and not reflowing anything by judgement, because the point is a steady state where a later formatter run is a no-op.

The same pass goes over the other files: the custom emoji text, the elevated buttons, the bottom sheets and two test files. Over-long lines there get split, and prematurely broken ones get joined. One thing to check is that no token changes, only whitespace and line breaks, so the widget trees, colours, fonts and callbacks such as `remove->setOnTap` stay identical. No new test is needed. The existing render and behaviour tests should pass unchanged, and a formatter dry run over these files should report nothing.